The hardware link class is hard-wired to a real QSerialPort and to the system clock. Every wait it makes (CTS wait, answer wait, write wait, draining received frames), and the frame cutter's timer, use real time on a real port. So it cannot be driven by a simulated serial line or a controllable clock. Tests of timeouts and of the frame cutter therefore need hardware or real seconds of waiting. Callers should be able to hand the link a serial line and a clock of their own. Existing callers must keep working unchanged with the real port and system time.

Today the link owns a QSerialPort member, f_ComPort1, and a QTimer member, tmrRxBuffCheck. The constructor sets COM1, 38400 baud, no parity, hardware flow control, 8 data bits and one stop bit, one setter at a time. It also sets the timer to kTickMSec with a precise timer type. SendCmd's CTS loop, DoProcess_PrepareWaitAck and WaitAck measure elapsed time with GetTickCount32 and sleep with Delay_ProcessMessages. DoProcess_WriteFrame waits on the port through WaitForBytesWritten_ProcessMessages. None of these can be steered from outside, so a timeout path such as kAckTimeoutMSec or kCtsWaitLimitMSec only runs by really waiting.

I want the link to run on an abstract serial line and an abstract clock. The port becomes a TSerialLine reference and time becomes a TClock reference. The frame cutter's timer comes from the clock, so a fake clock also drives the cutter. I keep the existing constructor: it makes its own TQtSerialLine and TSystemClock, held in unique_ptrs, and binds the references to them. A second constructor takes a caller's line and clock, which the caller keeps alive. Member order matters here. The owned pointers must be declared before the references so that the first constructor can dereference them in its initializer list. The header lists f_OwnLine and f_OwnClock ahead of f_ComPort1 and f_Clock.

Both constructors then share DoProcess_Init. It names the port and applies the controller settings through ApplyComPortSettings with ControllerComSettings, instead of repeating the setters. The port name "COM1" is still passed in. I still need to confirm that ControllerComSettings holds the same values the old setters used. Init also connects readyRead and errorOccurred through TSerialLine's signals, creates the timer from f_Clock and connects its timeout. The interval and the precise timer type are no longer set on the timer. That looks fine because every start now passes an interval: kFirstTickMSec or kTickMSec. Stop, Start and IsActive replace the QTimer calls. The destructor now stops the timer through the pointer, which is always created in Init.

Every GetTickCount32 in this class becomes f_Clock.Ticks(). The unsigned subtraction and the comparisons stay as they are: `>` for the CTS limit and the ack timeout, `>=` in PrepareWaitAck. Delay_ProcessMessages and WaitForBytesWritten_ProcessMessages take the clock as an extra argument. So those helpers must gain a clock parameter, and other callers must pass one. The Pj link gets its own TSystemClock and a TQtSerialLine member for that. SendCmd still checks flowControl() against QSerialPort::HardwareControl, so TSerialLine probably has to expose the same enum values.

Others also wait on this link's answers. The port-settings workflow waits for the leave answer with its own tick loop. If it kept the system clock while the link ran on a fake one, the two would disagree. So I expose Clock() on the link and make that workflow use it. ComPort1() now returns TSerialLine&, so a stress test that connects to readyRead must name TSerialLine's signal. Any remaining QSerialPort-specific use of ComPort1() elsewhere still needs a look.

Tests should pin down several things with a fake line and a fake clock. WaitAck returns false once the ack timeout is exceeded on the fake clock, without real delay. The CTS wait gives up after its limit and still sends. PrepareWaitAck clears a buffer whose CR never arrives. The cutter starts on the first received bytes and stops once the buffer is empty, so IsRxBuffCheckActive follows it. A further test should check that the default constructor still opens a real port with the controller's settings.